The display's frame pacing reads SDL's tick count directly, so it cannot be tested exactly. The current pacing test sleeps for real time and skips its check if the frame has already passed. Tests need a way to drive the time the display sees, and to read its frame interval, so that the hold-back and flush behaviour can be checked deterministically.

Right now SdlDisplay calls SDL_GetTicks in three places. Show compares the time since the last present with frameMs_ and presents only once that interval has passed. Flush either presents or returns the remaining wait. Present stamps lastPresentMs_. The existing test forces a present, shows a rectangle, and then tries Flush. If Flush returns a wait, the test calls SDL_Delay and flushes again. It cannot assert that the rectangle was actually held back, and on a slow machine it might never exercise the wait at all.

I'll let the constructor take an optional callable that returns milliseconds as a uint32_t. An empty one falls back to a lambda around SDL_GetTicks, so main keeps constructing with only the window. A std::function is simpler than a virtual clock interface or a template parameter, and keeping it as a defaulted argument leaves existing callers untouched. The test also needs the frame length, which depends on the desktop refresh rate, so I'll expose it through FrameMs. With that, the test can step a fake clock. It should check three things: a rectangle shown 3 ms after a present is not on the surface yet, Flush reports frame minus 3, and a second rectangle in the same frame waits too until the clock reaches the full frame, at which point both appear together.